When a process has no service-arguments document of its own, either because services are not started or because its registration passes nothing on, exporting the arguments blanks ORB_OSSERVICESARGUMENTS. Children then lose the document inherited from the parent. The inherited value should pass through to them unchanged.

Right now ExportServiceArguments always calls SetEnv on s_szArgumentsVariable with s_szArguments. When that buffer is empty, it overwrites whatever the parent put in ORB_OSSERVICESARGUMENTS with an empty string, so a grandchild never sees the document. The simplest fix is to set the variable only when s_szArguments has a first character. Explicitly clearing the variable stays where it belongs: OsServicesStop already resets it with SetEnv(..., nullptr) when the process is the log owner, so removal and export stay separate. I don't want the export function reading the current environment and deciding what to merge, because that mixes two sources of truth.

The test should put an inherited value in the environment through an EnvScope. It should assert that OsServicesGetArguments returns an empty string, then call ExportServiceArguments and check that the variable still holds exactly the parent's text. That pins the empty-buffer path. The path where a document exists still overwrites the inherited value, as before.